The zero-norm threshold of 1e-15 is written separately in many places: normalize, cartesian3, fsDistance, the entity position setter, the fast nearest scan, determinant normalisation, the compile-time matrix check and an f32 length check. These must agree exactly, or results diverge, so there should be a single shared definition.

Today the header shared by these files defines W_EPS but no zero-norm bound. The bound 1e-15 appears as a private kZeroNorm in the vector source, in the entity source and in the world source, where the fast scan has to treat short vectors exactly as fsDistance does. It is a bare literal in fsDistance, in PGL4::normalizeDet and in pglFromHomogeneous, and the f32 squared-length check casts its own 1e-15. If one copy changes and the others don't, the scan and fsDistance disagree on which vectors count as zero. I'll put one inline constexpr ZERO_NORM in the header next to W_EPS and document its strict comparison and where it is used.

Each site keeps its own comparison form. normalize and cartesian3 test n < ZERO_NORM. The entity setter tests n > ZERO_NORM. findNearest and pglFromHomogeneous keep their "not at least" form, so a NaN is still refused. The value stays the same, so no results should move. The f32 cast needs the header included. The existing tests probably already cover the boundary. One worth keeping pins that the fast scan and fsDistance agree on vectors whose norm sits just below and just above the bound.